When the machine's window is in the background, the herald holds on to every piece of news it is given and reads all of it out once the window comes back. After a run of spins that can be a long string, which a screen-reader user has to sit through. Only the latest four pieces should be kept while the window is away, with a fifth pushing out the oldest, so what is read on return stays short enough to follow. The accessibility tests should pin this down and should stop carrying their own copy of the machine-window setup.

The accessibility test fixture repeats the same setup the other machine-window suites repeat. It starts the app in SetUpTestSuite and calls StartTestMachine with its own ScriptedRandom and TestMachine. It also has its own Button lookup, which finds a button by accessible name and Button role, and its own s() accessor into GameState. A shared base fixture in the support header now supplies all of this. It starts the machine with whatever Hooks() returns, and this suite needs no hooks, so the default suits it. I only keep what is specific here: the AccessibilityListener, the Value and Number readers over a Readout, and an override of SetUp. That override runs the base SetUp first and then clears the listener, so the events from starting the machine don't count against a test.

The behaviour I want to pin down is the herald's backlog while the window is away. The existing test only shows that held news is told once and not repeated. It says nothing about how much is held. The new test builds a plain QWidget, not yet shown, and a Herald on it, then says six pieces one after another. After each one, LastSaid must equal the most recent pieces, at most four, joined by single spaces. The expected slice is news.mid(max(0, told-4), min(told,4)). That covers the early cases, where fewer than four pieces are kept whole, and the later ones, where the oldest drops off. The herald's own storage probably needs a cap to make this hold, and I still have to check how it builds the joined text.

After that, the test shows and activates the window, waits for it to become active, and gives the herald focus. One more Say must then produce exactly that piece alone. This guards against the trimmed backlog leaking into speech once the window is back in front.